Stock quantities on the materials form show every one of their nine decimal places. ESTOQUEMINIMO and ESTOQUEMAXIMO are displayed with a fixed nine-place format, so a maximum of 12.5 reads "12,500000000". The same padded numbers appear in the message that refuses a converted quantity that is too large. Quantities should read the way people write them: thousands grouped, trailing zeros dropped, and every significant decimal kept. The form and its error messages would then be legible without losing any precision.

The material quantity fields currently carry the display format "#0.000000000". DisplayText therefore always pads to nine decimals and has no thousands grouping. The stored value is fine. The query still returns "12.500000000" for ESTOQUEMAXIMO, so only the display is at fault. The conversion error (nKivSQtdeConvertidaExcede) formats its arguments the same way, which gives "2000,000000000" and "0,000001000". That is noisy and hard to read.

I want to switch the display format to "#,##0.#########". The optional digit markers keep up to nine decimals, so precision the database holds is not cut off. They print nothing when the remaining digits are zero. The grouping separator gives "2.000" in the locale used here. An integral value should drop its decimal separator entirely, so 2000 must come out as "2.000" and not "2.000,". The smallest value still needs all of its significant places, so it should read "0,000001". I'd rather change the format itself than round inside the message code. The form and the message probably share the field's format, so fixing it once covers both.

The tests should pin down several things. The field definition should expose the new format string. A posted maximum of 12.5 should display as "12,5" while the stored value stays "12.500000000". The refusal message should carry "2.000" and "0,000001". The quantities read back from the database keep their nine-decimal text, which confirms that storage is unchanged. Other quantity fields that reuse the old nine-place format still need a look, so they can stay consistent.